The data-copy form's two buttons, "Copia" and "Esci", have no keyboard letters, so they can only be reached by mouse or by tabbing. Other forms are getting Alt-letter shortcuts on their buttons, and this form should offer the same for keyboard users.

In frm_copia_dati the two buttons of the Command1 array are made through platform::formButton with the plain captions "Copia" and "Esci". Without an ampersand, Qt gives them no mnemonic, so Alt plus a letter does nothing on this form. The other forms being changed alongside mark a letter in each caption, and I want this form to match them.

The form has only two buttons, so their first letters do not clash. I mark C for "Copia" and E for "Esci", the same E that "Esci" carries on frm_tab_coeff. The object names and the clicked connections to Command1_Click(0) and (1) stay as they are. If any code reads these buttons' text back, it now gets the ampersand and needs a look. The coefficient form strips captions with platform::plainCaption for that reason. A test should check that Alt+C copies, that Alt+E closes the form, and that no two visible controls share a letter. That includes any label with a buddy, which would also need a letter.